When config.json holds bad JSON, the error that surfaces (for instance in an apps listing or at daemon start) does not say which file is broken, so the user cannot tell where to look. Decoding errors from state files should name the file they came from.

Right now LoadConfig reads config.json and hands the text straight to ConfigFromJSON, returning whatever it produces. A missing file gives the defaults with no error, and a read failure already carries the path because the file-reading layer names the file. A decoding failure, though, comes back with only the parser's message, and it reaches the user far from the file: through an apps listing or when the daemon starts. So I keep the path in a local and, when the decoded result carries an error, wrap that error with base::Wrap and the path. The value still holds whatever ConfigFromJSON gave back. I will not wrap every error at the end of the function, because a read error would then name the path twice.

The same gap shows up in nodes.json, the domains table and the age-encrypted sets, so I wrap those the same way at their own load sites. Callers that carry on with the defaults should also print the now-named error as a warning instead of staying silent, as Delete does today. A test should write malformed config.json and check that the error message contains the path, and check that a missing file still returns the defaults with no error.